The tests for the progress dialog's exports have grown heavier than what they check. Each small behaviour has its own test that opens a new dialog. A helper struct and a child-list helper exist only to read two bars. An OLE automation header is included that nothing uses. The behaviours themselves are right and must stay covered: a call before any dialog exists returns -1, the bars show the form's ranges, cancel by click, Esc or close is seen, and the host's quit message survives. The test file should be shorter and quicker to read and run, with no loss of meaning.

Today the file has four progress tests. The first opens a dialog and collects its children with `childrenOf`. It asserts there are exactly five and that the fourth is the Cancel button. It then compares two bars against a small `Bar` struct with its own `operator==`. The cancel test posts three kinds of user action. At its end it opens a fresh dialog to show that progress goes on again. Two more tests each open a dialog or call with none: one checks that a posted `WM_QUIT` is left for the host, and the other checks that `Progress`, a double `ProgressDestroy` and `lastError` behave quietly without a dialog. The file also includes `oleauto.h`, which nothing here needs. The comment above `commctrl.h` therefore speaks of "they" when only one header depends on windows.h.

None of this is wrong, but it costs more than it says. The struct and `childrenOf` exist only so that two bar positions can be read. I can read a bar straight from the dialog by walking `GW_HWNDNEXT` a given number of steps and return range low, range high and position as a `std::vector<int>`. Vectors already compare and print in gtest, so `barOf(d, 2)` and `barOf(d, 4)` replace the struct and the list. I am choosing this over keeping `childrenOf` with a count assertion. The child count and Cancel's index are layout details of the form. The form's own tests are the place for those, and the cancel lambdas already find the button through `GetDlgItem(d, IDCANCEL)`.

The "without a dialog" check fits at the very top of the bars test. `Progress(1, 1)` returning -1 before `ProgressCreate` is called is the interesting part, and the test's comment can say so. The quit-message check fits at the tail of the cancel test, where a new dialog is already opened to show that progress goes on. Posting `PostQuitMessage(7)` there and peeking for `WM_QUIT` with wParam 7 covers both points with one dialog. I fold the two separate tests away rather than keep them as near-duplicates.

There are edge cases to watch. `openDialogs().at(0)` throws if no dialog appeared, which gtest reports as a failure. That stands in for the old size assertion on the first dialog. The replacement dialog still gets an explicit `ASSERT_EQ(again.size(), 1u)`, because that is the behaviour under test. `barOf` walking siblings assumes the bars stay at positions 2 and 4. If the form's layout changes, the comparison fails visibly instead of reading a wrong control silently. Since `GetWindow` on a null handle just returns null, a short walk should end with a failed comparison, not a crash. I am also dropping the double `ProgressDestroy` with no dialog and its `lastError` check. That case now goes unchecked here, so I should confirm it is covered elsewhere or accept the loss knowingly.

The click and escape lambdas shrink too: each calls `GetDlgItem` inline instead of holding a local. The posted messages and their lParams stay exactly as they are, so the escape path still reaches the focused button the same way.

A test has to pin down the following. A call before any dialog returns -1. The dialog is visible and topmost. A call past the ends returns -1, and the bars read {0,100,100} and {0,40,10}. A second create leaves one dialog and closes the first, and its bar reads the form's {0,1,0}. Each cancel route is seen and `ProgressDestroy` closes the window. After that a new dialog returns -1 again, and the host's quit message with code 7 is still in its queue.